UPC-A barcodes do not reliably honour the check-digit option, and no test pins down how they should behave. With the option on, an 11-digit text (or a shorter one, padded with leading zeros) should get its check digit worked out and appended. A 12-digit text should be drawn only if its last digit is the correct check digit. With the option off, the digits given should be drawn as they are, with short texts zero-padded to twelve. Anything longer than twelve digits should draw nothing. Getting this right matters because scanners reject a symbol whose check digit is wrong.

UPC-A is encoded as a start guard, six L-coded digits, a centre guard, six R-coded digits and an end guard. That makes 95 modules and 30 bars. The existing geometry test for EAN already checks bars against the published module pattern and the right edge at 1.0 + 105 * q. So the natural way to prove UPC-A correct is the same: build the expected module string from the published L and R tables and compare it with the coverage the decoder draws. What I need to settle is which twelve digits end up in the bars, given the text and whether boHasChecksum is set on the symbol's brOptions. Decode's return value says whether anything was drawn. As far as I can tell, the path that handles the check digit and rejects bad input is where UPC-A is probably weak, and that still needs a look.

The rule I want is this. With the check option on, a text shorter than twelve digits is left-padded to eleven and the modulo-10 check digit is appended. For example, "03600029145" and "3600029145" both become "036000291452", and "01234567890" becomes "012345678905". A twelve-digit text must already end in the right digit, so "036000291457" is refused. With the option off, the text is taken as the full twelve digits, zero-padded on the left, so "12345" becomes "000000012345". A wrong final digit is then drawn as given, because the user has asked for no check. Thirteen digits is too long for UPC-A in either mode, and it should fail rather than be truncated.

I could instead silently replace a wrong check digit with the right one. I won't, because that would print a code different from the one the user typed. Refusing to draw makes the error visible. Similarly, quietly dropping extra digits would hide a data error, so over-long input is refused too.

The test should be table-driven, with one SCOPED_TRACE per text. For each case where bars are drawn it should check three things: there are exactly 30 bars, the coverage from 1.0 + 10 * q over 95 modules equals the published pattern for the expected digits, and the last bar ends at 1.0 + 105 * q. For each case that is refused it should check that Decode returns false and that no bars are left behind. The cases should cover both check modes, padded short input, a correct and an incorrect twelfth digit, and the thirteen-digit case in both modes.